While a histogram is being counted after a file is opened, the progress window offers no way to cancel. A large or slow file leaves the user stuck waiting. The window should have a stop button ("中止"), usable only during that counting. Closing the window should also stop the counting.

Today TStatusForm is a fixed 355×44 dialog. It holds only MessageLabel at (12, 12) and a ProgressBar, so nothing in it can interrupt the histogram counting that runs while a file opens. I'm adding a StopButton labelled "中止" in a strip along the bottom. That means the fixed size grows to 355×72, and the button sits at 268, 46 with size 75×22. It starts disabled. The main form probably has to enable it only while the histogram pass runs and disable it again afterwards; that wiring still needs a look. Clicking it calls GelvantMainForm->StopOpeningHistogram(), and I guard against a null main form.

I also override reject(). Otherwise Escape or the close box would just hide the dialog while the work carried on. With the override it routes to the same stop call. The existing window-position test should pin down the new size, the button text, and that the button is disabled outside counting. The title and label checks should stay as they are.